The mode bar and the dialogs around it refer to UI strings by bare message numbers such as 364 or 265. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Refer to these strings by readable names, with no change to what users see.

In the mode bar, the "select text first" reason for a disabled markup tile is a local constant, kMsgSelectTextFirst, set to 364. ApplyEnabled shows MsgText(265) as the hint for the tile whose caption is 264. Both numbers mean nothing unless you open the message table. I am moving the code base to the named ids in the msg namespace. So kMsgSelectTextFirst becomes an alias of msg::kFirstSelectTextOn, and the hint uses msg::kEndsTextTypingSignature. I keep the local alias because the comment above it explains why markup tiles get that reason. The Caption == 264 comparison stays a literal this time and is worth a later look.

Each name has to resolve to the same id as the number it replaces, or a hint changes without any warning. The other forms and tests (progress, content, certificate import, shrink, text options) get the same treatment. Code that adds an offset to a base id, as in msg::kBold + i, only works if those ids stay consecutive. The mode bar test should check the arrow tile's tooltip against the named constant. The shapes test should check that the hint after the markup uses up the selection matches msg::kFirstSelectTextOn.